The kor command line understands `--help` but has no `help` command. Typing `kor help` or `kor help analyze` gets no explanation, even though many users try that form first. Both should print exactly what `--help` prints, for the whole program or for the named command. An unknown command name should give a short message saying that `kor help` lists the commands, and it should exit with the usage exit code.

Right now run_kor builds a CLI::App named "kor" and registers the convert, import and export subcommands, plus probably others that take the same app and CommandContext. The only help path is CLI11's `--help` flag. I want a real `help` subcommand that takes one optional positional COMMAND. Its callback has to print the top-level help when COMMAND is empty, and that command's help otherwise. There is a catch here. Inside the callback, calling app.help() would describe the selected subcommand, which is `help` itself. So I call the formatter directly with make_help on &app in Normal mode. For a named command I use get_subcommand(topic)->help(app.get_name()). get_subcommand throws OptionNotFound for an unknown name, and I catch that to write the error and set exit_code to exit_usage. The topic string outlives the registration function because it sits in a shared_ptr that the lambda captures. The app and the context are captured by reference, which works because both outlive parsing in run_kor.

Tests should check three things. First, `kor help` output equals `kor --help` output. Second, `kor help import` equals `kor import --help`. Third, an unknown name writes to err and returns exit_usage while writing nothing to out. I also need to include <memory>.